Lines drawn through KGraphicGL::drawLine do not reliably cover the pixels they name. Each endpoint sits exactly on a pixel centre, so whether the first pixel is drawn and whether the last one is left out depends on how the GPU breaks a tie at a pixel centre. This varies between drivers and with line direction. Lines should always include the starting pixel and exclude the ending pixel, whatever the rasterizer does. That gives consistent, gap-free results when lines are chained or meet at shared endpoints.

At present drawLine offsets both endpoints by kPixelCentre (half a pixel), flips y against g_fGLFlipHeight, and draws GL_LINES. The endpoints therefore fall exactly on pixel centres. The diamond-exit rule leaves it unspecified whether a pixel whose centre is hit exactly gets covered, and implementations break that tie differently. The first and last pixels are ambiguous, which shows up as missing start pixels or doubled pixels where lines join.

My fix is to shift both endpoints a quarter pixel backward along the line's direction. The start then lies strictly before its pixel centre, so that centre is crossed. The end lies strictly before its centre, so that centre is never reached. I normalise the shift by the major axis, the larger of |dx| and |dy|, so it is a quarter pixel measured along the axis that drives rasterization, and diagonals behave the same as axis-aligned lines. Shifting the whole segment, rather than shrinking it from both ends, keeps its length and slope. A quarter is safely away from both the centre and the pixel edge. The shift goes into the y coordinate before the flip, so it follows the picture-space direction. A zero-length line (fMajor of 0) gets no shift, which avoids a division by zero. I need to include <cmath> for std::fabs.

Tests should cover horizontal, vertical and diagonal lines in both directions. Each should light the first pixel and not the last, and two chained lines should not overlap at the join. A degenerate line should produce no NaN vertices.